The teleinfosim simulator can say how many frames, commands and bytes it has sent, but not when any particular group actually left it. That makes it impossible to measure how long the reader takes, from a group's final character going out to the moment the decoder acts on it. I want an optional `--group-times FILE` option that records, for every group sent, its label and the wall-clock time at which its last character was written. Times should be comparable with timestamps taken in another process, and the file should be readable while the simulator is still running.

Today every byte goes out through `Send`. It writes to the pty master, either paced at one character time per byte or as fast as the pty accepts. After each successful `write` it only advances `done`, `paceSent` and the `Meter` counters. Nothing records timing per group, and `--status` holds only cumulative totals. A group ends at its CR, so "the moment its last character was written" is the return of the `write` call whose chunk contains that CR.

So I'll hook into `Send` right after a write that returns `n > 0`, and before `done` moves. I'll pass the whole string plus the span just written, `[done, done + n)`. For each CR in that span I recover the label from the full string rather than from the chunk: search back for the preceding LF and take characters up to the first SP, or up to the CR if no space comes first. Working on the whole string matters because partial writes can split a group across calls. A label read from the chunk alone would be truncated. The check `space < i` also matters. Without it, a group with no space would borrow a space from a later group and run past its own CR. If no LF precedes the CR, the label starts at offset 0.

For the clock I'll use `CLOCK_REALTIME` in microseconds since 1970, not the monotonic clock the pacing probably uses. The whole point is to compare against timestamps taken in another process, perhaps in another log, and only the real-time clock means the same thing there. I read the clock once per write, not once per CR. In paced mode a write carries few characters, so the time is tight. In `--fast` mode several groups in one large write share a timestamp, which is honest, since they did leave together. The file is flushed after each noted write so a test can tail it live.

The state lives in `Meter` as a `FILE*` that is null when the option is off. That keeps the hot path a single null check and avoids threading another parameter through `Send`'s callers. In `main` I parse the new argument and open the file with "w" before the pty is set up. If that fails, I print the path and `strerror` in the same "teleinfosim: …" style and exit with 2, and I close the file on the normal exit path next to the FIFO cleanup. The usage text needs two lines describing the option.

One thing still needs a look: whether anything other than frame bytes goes through `Send`. If command-injected bytes contain CRs, they would be reported as groups too. That is probably acceptable, since they reach the reader the same way, but it is worth checking.

A test should run the simulator with `--group-times` over a short script. It should check that there is exactly one line per group, that labels appear in send order and match the script, and that timestamps never decrease. It should cover paced mode and `--fast`, and include a group whose label runs straight to the CR with no space. It should also confirm that an unopenable path gives exit status 2.